The Qt platform layer's file-dialog and test-input code no longer matches what our formatter produces. One loop body runs past the column limit, a multi-line ternary has its continuation misaligned, and the `Plat_TestInput` signature wraps at a different point than the formatter would choose. I want this file formatted cleanly, with no change in behaviour. That way formatting checks stay quiet and the real edits going into this layer are not buried in whitespace noise.

The code in `Plat_FileDialog` and `Plat_TestInput` works, but it is not laid out the way the formatter settles it. The loop that pushes each chosen file name into `result.parts` sits on one line that runs past the column limit, probably the 100 columns the rest of the code fills to. The nested ternary passed to `setFileMode` has one space too many after `spec.save`, so its `?` does not line up the way the formatter aligns the `spec.multiSelect` branch. The `Plat_TestInput` definition breaks its parameter list before `modifiers`, while the formatter packs `modifiers` onto the first line and wraps from `value`. I will apply the formatter's own output rather than hand-tune the spacing, so that a later run does not undo the work.

None of this touches logic. The file-mode choice, the directory-then-names layout of `result.parts`, and the input dispatch all stay exactly as they are. The header declaring `Plat_TestInput` should get the same wrapping, and its enum comments the same alignment, so that declaration and definition read alike. Other files in this layer are being reformatted alongside it. There is nothing new for a test to pin down. The existing dialog and test-input tests should pass unchanged, and running the formatter over the file should report no differences.